The station's receiver port currently accepts connections on every interface, even though the receiver runs on the same machine. By default it should accept only local connections. An administrator who really needs remote access should be able to widen this through the settings file.

Settings today holds six text values in the keys() table: the last operator, the port and four mail settings. Each entry gives a group, a value name, a default and a member pointer. Read_Registry and Write_Registry probably loop over that table, so one more entry is enough for the file to read and write a new value. Station::startUp opens the link on m_settings.Port and never says which address to bind. That is why the port listens everywhere. I add a ListenAddress member under "Communication" with the name "Listen Address" and a default of 127.0.0.1. Startup then passes it to the link before open. Keeping it in the table, and not hard-coding loopback in Station, lets a site override it without a rebuild. Because of the default, an existing ini with no such value falls back to loopback.

The array sizes in the header and the source both go from 6 to 7. The comments that say "six" need rewording. The link needs a setListenAddress method that takes this string, and it has to decide what the header's "any" means: every interface. It also has to handle an unparsable address, which still needs a look. Tests should pin down three things. A missing value reads as 127.0.0.1. A written value round-trips. "any" binds all interfaces.